SQLite event, data and operation logs are recognised by their header, but conversion refuses them with "not convertible". Users need these logs converted like the other log kinds. A database of no known log kind should still be reported as not convertible.

Today OpenSqliteLog is the entry the reader table reaches for sources that start with "SQLite format 3". It ignores the source, raises text::kNotConvertible and returns nullptr, so every SQLite log fails. A SQLite database is not read from a byte buffer the way the evt and dtl readers are. It has to be opened by its file path, read-only, and its kind has to be told from the tables inside it. I keep that out of this file. OpenSqliteLog just hands ctx and the source to MakeSqliteReader from the new sqlite_convert header, which picks the event, data or operation reader, or raises a message and returns none. The header comment in the reader interface needs updating so it no longer calls this a future replacement.

Event sheets of SQLite event logs need the language and the "don't ask again" setting. So ConversionOptions gets eventLanguage and eventAskDialog, and the driver fills them from m_settings. Tests must pin down several cases. A SQLite source with no real path now raises 61207 instead of 61221. A header cut short still gives 300. A database whose table is of no known kind still prints "Source file format can't be converted." and fails. That test's table name has to change from data to t, since data probably now looks like a data log.